Several folder workers share one memory budget. A folder that stops answering can fill that bound with its queued recordings. Recordings of folders that still answer, posted on a different worker, are then refused, even though the stuck folder holds far more than they do. A holder should be able to take its fair share back from the holder that holds the most on another worker sharing the budget. That holder's newest queued picture is dropped, and the drop is reported through its callback.

Today `roomFor` only looks inside the worker's own `State`. It finds the other holder with the most bytes in `held` and evicts that holder's newest non-always job only if it holds more than the asker would after adding `bytes`. Holders on other workers that share the same budget are never considered. So when one worker is stuck with a silent folder's recordings, a post on another worker fails outright. I plan to split the search in `roomFor` into `fullest` and `holds`, and the eviction into `newestOf`. Then a free function can walk `running().states` under `running().mutex`, skipping `self` and any state with a different `budget`. It picks the fullest holder across them and evicts its newest job when that holder holds more than the asker would. I keep the same strict comparison as `roomFor`, so evictions stop once the two holders are even and there is no ping-pong. The rework of `post` itself still needs wiring to call this when local room runs out.

The test has to pin this down. I block both workers. Then I post two eighths for `stuck` on the first worker and one eighth for `fine` on the second. Exactly one of stuck's jobs must be dropped, with the drop callback counted once. A further eighth for `fine` must be refused, because stuck then holds no more than fine would. Afterwards all three workers have to drain.